When no screen is connected, or the last one is unplugged while the game runs, sizing the windows to the screen and taking test screenshots rely on a primary screen existing. The game should fall back to the unscaled 1024 × 768 design, and tests should capture another display.

ScaleMainWindow and ScaleSplash take a ScreenPixels, but each caller has to get the size from Qt by itself. QGuiApplication::primaryScreen() can be null, and a screen that is being removed may report a zero or negative size. The test helper Shot() in the other file calls primaryScreen()->grabWindow with no null check. So I want one place in the layout code to turn a QScreen pointer into ScreenPixels: ScreenPixelsOf, plus PrimaryScreenPixels for the common case. A null screen or a size that is not positive gives a default-constructed ScreenPixels. The header comment says this stands for the design's own 1024 × 768, which needs no scaling. I need to check that the default members really hold those values. In the header a forward declaration of QScreen is enough, and the Qt includes go in the source file.

The call sites that read the primary screen directly still need a look, so I can move them over to the new function. Shot() also gets a null guard and can shoot another display through ImageMagick's import. An XServer helper starts Xvfb at 1024x768x24 and reads the display number from -displayfd, so a test can run against an X server it controls and then kill it. Tests should pin down three things: a null pointer gives the default ScreenPixels, a real screen gives its size, and the windows stay unscaled after the server goes away.